When only an 8-digit German bank code has been typed, with no account number yet, the main window fakes a full answer with the account number "0". It then strips out the notes that do not concern the bank and resets the rule and check by hand. The account module should answer directly for a bank code alone: its bank, plus the notes about that bank and the data's age. There should be no IBAN, rule or check. This keeps the window simple and keeps these rules in one tested place.

Today `frmMain::Calc` calls `account::answer` with account "0" and keeps only `BankCodeUnknown`, `BankCodeDeleted` and `DataOutdated` by using `std::stable_partition` on the notes. It then sets `bank` to `enteredBank`, `rule` to -1 and `check` to `UnknownMethod`. This works by accident. It runs a rule and a check on a made-up account, and it leaves knowledge of which notes are bank notes in the UI. In `answer()` those three notes are added last, in the order of `Note`. So I move those three adds into a local `addBankNotes` helper that uses `isOutdatedRemembered`. Both `answer()` and a new `answerForBankCode` call the helper, so the two cannot drift apart.

The new function starts from a fresh `Answer`. It looks the code up with `table.find` and sets `bank` to `enteredBank`, not to any successor bank, which matches what the window did. It leaves `formed`, `rule` and `check` at their defaults. I still need to confirm those defaults are false, -1 and `UnknownMethod`. The header gets a declaration, and the window's block shrinks to one call.

A test should pin down three cases. First, a bank under a rule (23040022) gives its BIC, nothing formed, rule -1, `UnknownMethod` and no notes. Second, an unknown code gives only `BankCodeUnknown`. Third, a deleted bank in a stale table gives `BankCodeDeleted` then `DataOutdated`, in that order.